The exposure-series work sends several jobs to the alignment worker that the worker does not carry out. These are blurring a de-ghosting weight map, de-ghost detection, brightness matching of an image against its preview, and computing rows of the luminance map. The worker treats their task codes as unknown and does nothing, so de-ghosting never marks ghosts, matching gives no result, and the luminance map stays empty. The worker should perform these jobs and report their results. The existing image and file tasks must keep working, and the header's list of handled codes should match.

`CAlignmentThread::run` is one switch over the task code. It handles cropping, preview rebuilds, rotation and flips, image loading, and the file save and load tasks. Codes 9, 10, 11 and 24 reach the `default` branch, whose comment calls them later-series codes with no effect, so those jobs end without doing anything. De-ghosting, brightness matching and the luminance-map pass all depend on them. The fix is to give each code its own case. The later alignment searches stay in `default`, and I will reword its comment to say so.

Codes 10, 11 and 24 only forward the thread's fields to engine routines. Code 10 calls `MP_DeGhostDetect` and stores its result, which is 1 when something is marked, 0 when nothing is, and -1 when memory runs out. Code 11 calls `MP_AlignCompareScaled` with `m_fCompareLow` and `m_fCompareHigh` and stores the engine's value. Code 24 runs `MP_CalcLuminanceMapRows` over rows `m_iFirst` to `m_iEnd - 1` of the record in `m_pJob`. Keeping the work in the engine lets the series split it into row ranges across tasks, and the thread does no image math itself.

Code 9 needs a small helper in the anonymous namespace instead of a bare call. The weight maps are signed shorts. An unsigned blur would turn a lowered weight of -1 into 65535, so I use `MP_BlurShortBuffer`, with radius 2 in both directions, in place. When `MP_UI_GetPanoramaSource()` is 1, I use the wrapped variant so the left and right edges blend into each other. If the blur does not return `MP_SUCCESS`, the helper logs the size and code and leaves the map with its sharp stamps; a missing blur is better than losing the map. The blur floors negative averages, so a fully lowered region can come back as -32768, one below the maps' range. I clamp any such value to -32767. The helper also returns at once for a null map, null params, or a non-positive width or height. The header comment of the thread class must list the four new codes with their fields and result meanings.

Tests should check several things. A blurred map with a negative stamp stays negative and never holds -32768. With a panorama source, a stamp at one edge spreads to the other. Code 10's result reaches `m_iResult`. In the main-window test, a ghost series should get a strongly negative minimum in the first map, and running the preview recalculation twice should give identical maps.